A pupil's practice records live only on the machine where the pupil answered. A pupil who practises at school and again at home has two separate histories. Levels passed in one place do not count in the other, and there is no way to bring them together. I'd like the practice window to be able to write all of its answers to a file and to read such a file into the records on another machine. Reading the same file twice must not double anything. A damaged or cut-off file must leave the records untouched. Merged answers should count toward passing straight away.

At present the practice window has a pupil box, a level box, the problem area, a status row, a notice label and a 成績 button that opens the progress dialog. The records object it holds is bound to one SQLite path given at construction. It can produce CSV for a spreadsheet, but CSV is a read-out for people and nothing reads it back in. So the only way to carry answers between machines is to copy the whole database. That replaces the home records instead of combining them.

The file format and the merge logic belong in a records-file module that sits beside the records themselves, not in the window. It will probably have an exportAnswers function that takes the records and a path and returns an error string, and an importAnswers function that returns an outcome holding an error, an added count and something describe() can turn into a sentence. It is a newline-delimited JSON file (*.jsonl). The records also need an answers() accessor that returns every row in id order. Keeping the rule about what counts as a duplicate, and the all-or-nothing handling of a bad file, inside that module means the window only decides what to show the user and what to reload.

In the window I add two buttons after 成績, 記録を書き出す… and 記録を読み込む…. The tab order continues from progressButton through exportButton to importButton. I also add an exchangeStatus label under the notice, and the result of each action goes there through announce so screen readers hear it. The buttons only open file dialogs: a save dialog that suggests Pelworth記録_yyyyMMdd.jsonl in the documents folder, and an open dialog that also allows all files. The work itself lives in two public methods, exportRecords(path) and importRecords(path), that return success. That lets tests drive them without any dialog. A cancelled dialog gives an empty path and does nothing.

After a successful import that added at least one answer, the merged answers have to take effect at once. So I call reloadPupils, which rereads the names and the course, and refresh the progress dialog if one is open. If nothing was added there is nothing to reload. On an error the records are unchanged, so the window must not reload either. When the export succeeds, the path in the message goes through isolated() so that a left-to-right path stays intact inside the Japanese sentence.

Alongside this, the CSV seconds column should use the same seconds text as the core, so that both outputs agree on the figure. The header gains the two method declarations and the new widgets.

The window test should record eight right answers for ゆき at level 2 in one window and export them. It then opens a second window on another database, imports, and checks the exact status sentence, eight rows on disk, ゆき in the pupil box and level 2 passed. Importing again must leave the count at eight. A file cut in half must make the import return false, say the file stops partway through (途中で切れて), and leave the count at eight. Tests at the module level with real SQLite files pin down the round trip field by field.